The full-text index does not survive a restart. If the program is closed or killed while the search bar is still building the index, the next start throws the partial work away and begins again from nothing. Even a finished index is rebuilt on the next start. On a large database, a user who quits early may never get a complete index. Each start should go on from what the previous one left. Searches made while the index is incomplete should still return what a plain scan returns, and the articles themselves must never be touched.

The index keeps a fingerprint of each row's three text columns, and at open it checks a fingerprint of the fixed probe text kPrintProbe against the stored value. A mismatch is read as "made by a build that fingerprints otherwise", and the index is made anew. Today Fingerprint is built on qHashBits. Qt mixes a seed drawn at random by each process into that hash, so every new process computes different fingerprints. The probe check then fails at every start and the index is rebuilt. Inside a single process everything agrees, which is probably why the in-process tests never noticed.

The fix is a fingerprint that is stable across processes and library releases. I'll use libsodium's crypto_shorthash, which is SipHash-2-4. Each column's hash is keyed with the previous hash and the column's type, and the chain starts from kPrintSeed. Forcing Qt's seed to a fixed value would reach beyond this code and still tie stored data to Qt's internals. Because the values change, kFormat must go up to 2, so any existing index of the old layout is made anew once and then kept. sodium_init has to run before the first hash. A function-local static handles that, and a static_assert checks that the key and output sizes fit two quint64 words and one.

The problem only appears across processes, so the test needs a real second process. The folianta-writer helper gets an index command. It builds through TdmFolianta and TFullTextSearch the way the search bar does, prints each status as "STATUS\t…" and prints "READY" at the end. The test starts it five times, waits until it has said something, waits a random 0–99 ms and kills it. It logs the random seed so a failing run can be repeated.

The test pins down four things. No run's stderr says "made anew". At least one kill lands inside a build, because otherwise the test proves nothing. TMYBOOK reads back exactly as it did before the kills. Afterwards, in this process, with failOnWarning on "made anew", the first dozen patterns match the scan both before and after the index finishes. A server backend keeps its own index, so there the test is skipped.